Saving a record can leave the record and its notes out of step. The notes are written before the record, so when the record then fails to save (its name is taken by a folder, or the disk fills up while it is written whole or while new lines are appended), the notes have already been replaced. Also, when the disk fills up partway through a write, the error reads "Unknown error" instead of giving the system's reason. A failed save should change neither file, and its message should name the file and give the system's reason.

Today `SaveRecord` writes the notes first, with `WriteFileAtomically`, and only then saves the record. It saves the record either by appending the new lines to an unchanged file or by `WriteWhole`. Each step is atomic on its own, but the pair is not. If the record step fails, the notes file already holds the new notes, so a record from the previous save sits beside notes from a save that never finished. The notes file is only touched when there is a notes path and either `hasNotes` is set or a notes file already exists, so that deleted notes do not come back. That rule has to stay.

The second problem is in `TAtomicFile::Write`. It makes one `m_file.write` call and fails whenever fewer bytes than asked for come back. A write cut short by a full disk or a size limit usually returns a partial count without an error set, so `Fail` has no system reason to attach. The message then ends in "Unknown error". I will loop over the remaining bytes and fail only when a call writes nothing or returns an error. The write that actually fails is then the one that carries errno, for example EFBIG under a size limit, and the message says why. I also need to update the comment on `Write` in the header to say it reports the system's reason.

For the ordering, the code points to one obvious alternative: save the record first, then write the notes atomically. That only moves the problem, because notes that cannot be written would leave a new record beside old notes. Staging the record is not an option either, since the append path changes the file in place and cuts it back on failure. What can be staged is the notes. I will hold a `TAtomicFile` for the notes in a `std::optional`, and `Open` and `Write` it into its temporary file before touching the record. If that fails, I return its `ErrorString` and nothing has changed. I then save the record, and only after that succeeds do I `Commit` the notes. One gap remains: if the final rename of the notes fails, the record is saved without its notes. I will say so plainly in the comment at the top of the file, along with the new ordering.

Every early return now destroys an uncommitted `TAtomicFile`. I should check that its destructor removes the temporary file. If it does not, a failed record save would leave a stray file next to the record.

The test should go through `SaveRecord` under a real size limit, with a scoped file-size-limit helper that the atomic-file test can share. It should cover five cases: the record's name taken by a folder; a whole write over a big record with no notes file yet, and again with older notes; a big append with older notes, where `previous` comes from a first save; and 64 KiB of notes under a 16 KiB limit.

In each case the save must fail, and the error must name the file at fault: the notes path in the notes case, the record path otherwise. Except in the folder case, the error must end in the `strerror(EFBIG)` text. Both files must be byte-for-byte as they were, or still absent. The directory must list only the expected entries, so no temporary file is left behind. The atomic-file test needs a matching case: a 64 KiB write under a 4096-byte limit gives the "Unable to write to" message with the system's reason, and the old contents stay whole.